The C++ sources no longer fit the narrower line width we want across the project. Several statements in the operator-command code run past it: the qivs update in addQivs, the switch update in setSwitch, the account listing query in listAccounts, and the ternary returned for "news set". The same is true elsewhere in the service, storage and startup code. I want every file to sit within the new width, in the formatter's own style, so reviews and side-by-side diffs read cleanly. Behaviour, SQL text and messages must stay exactly as they are.

Right now the operator-command code is laid out for a wider column limit. In addQivs the storage.run call keeps its first string literal on the same line as the assignment. setSwitch fits the whole UPDATE on one line. listAccounts aligns its continued literals under the opening parenthesis of storage.run. In the "news set" branch, the ternary on setNewsNumber puts the first CommandResult arm on the condition's line and the second on one continued line. Under a narrower limit, each of these statements is too long, so the layout has to change. Nothing about what the code does has to change.

I am not hand-editing these spots. I am lowering the width in the formatter configuration and rerunning the formatter over the whole tree. That keeps the style mechanical and repeatable, and it means later edits won't drift back. The formatter's choices become the house style: break after the `=` and indent the call, and put the `?` and `:` arms of the ternary on their own lines. Hand-wrapping a few lines would fix today's overflow but leave the config disagreeing with the code. The next format pass would then undo it.

The one thing to watch is string literals. The formatter may split an SQL literal in the middle, and it does so in the migrations, for example "r03 TEXT NOT " followed by "NULL, ". Adjacent literals concatenate at compile time, so the SQL stays identical only if every space at a split point is kept. I need to read each split closely for a dropped or doubled space, especially in CREATE TABLE, INSERT and SELECT text, where a lost space would join two tokens. In this file the literals are only re-indented, not re-split, and the bound parameter lists keep their order. The ternary keeps the same condition and the same two results. The other files get the same treatment. They include the account lookup and registration in the game service, the migrations and parseDatabaseUrl in storage, and the QCommandLineOption declarations in main. All of them wrap without any change in logic.

For verification, the existing tests should pass untouched, because the compiled behaviour is identical. Any test that runs the migrations or registers and lists accounts is the one that would catch a broken SQL concatenation. A formatting check in the build, if the project has one or adds one, should pin the width so that every file passes the formatter with no changes.